On the grid edit screens, Tab does not move along the bottom bar in the order the buttons appear: Add, Delete, Save, Cancel, Close. Derived screens add bar buttons in their constructors, which breaks the order. Keyboard users need Tab to follow the visible button order on every edit screen.

Today TfrmZZI010 calls setTabOrder(bbtSave, bbtCancel) and setTabOrder(bbtCancel, bbtClose) in its constructor. TfrmZZI080 later inserts bbtAdd and bbtDelete and links only bbtAdd→bbtDelete→bbtSave. Each setTabOrder() moves its second widget to sit behind its first. A control created after the pairs are set joins the focus chain just before the screen, wherever that now is. So pairs set piecemeal in different constructors do not hold once later controls are added. The fix is not another pair in the derived class. A chain only holds if it is set from its start, after the last control exists.

So the base gets a protected method taking the whole row. It applies the links in order and keeps the list in a new m_tabChain member. ensureCreated() applies the list again before FormCreate, after every constructor has run. A derived screen that adds bar buttons names the full row: TfrmZZI080 passes Add, Delete, Save, Cancel, Close. TfrmZZI010 passes Save, Cancel, Close. Any other screens that use their own pairs probably need the same change. A test should create both TfrmZZT020 and TfrmZZI080 and call ensureCreated(). It then starts at bbtAdd, follows nextTabStop five times, and checks the names come out as Add, Delete, Save, Cancel, Close.